Removing Ripplume from a user's programs list goes wrong in two cases. A disabled command that itself begins with a dash, such as "- -ripplume --root", is not judged the same way by the part that predicts what the list should become and the part that edits the text, so the two can disagree. Also, when the sole entry is removed, stray bytes of the value may remain. Removal should treat both cases consistently and leave a clean value.

WithoutRipplume builds its expected list from Read(userFile).List and keeps the pairs where RunsRipplume(entry.second) is false. The actual text edit, though, works from the setting lines and their ListEntry records, cutting entries by byte ranges from EntryBytes. So two parsers decide what a Ripplume entry is. With a disabled entry whose command starts with a dash, "- -ripplume", the first probably reads the enable marker and command differently from ListEntries, so the prediction and the edit can diverge. I want the expectation to come from the same source as the edit: the last "programs" line from ReadSettingLines via LastLineOf, its ListEntries, dropping those whose Program is "ripplume" and keeping Enabled and Body. That is better than patching RunsRipplume, which would keep two readers that must agree forever. When there is no programs line, expected stays empty, as before with an empty list presumably.

The second issue is in EntryBytes for the single-entry case. It ran from the key end to RawEnd of the entry, which likely leaves trailing spaces or continuation bytes after the entry in the value. Since that entry is the whole list, its span should be the whole value, up to list.To[list.ValueEnd - 1], and the comment should say so; adding it back must still round-trip byte for byte. A test shape with a disabled dash-led command next to maze goes in the shapes table; I should also check a lone-entry list with trailing continuations is covered.